When an invoice address comes in whose company field holds only a salutation such as "Frau" or " HERR ", the read treats that word as a company name. It also does not use the salutation to say what kind of person the address belongs to. Such a word should not count as a company. The salutation, read without regard to case or surrounding blanks, should set the person kind stored with the address: female for "Frau", male for "Herr" or "Herrn", unknown for anything else. A real company name must stay a company. This matters because the stored addresses feed later output that depends on both the company and the person kind.

Shop systems often put the salutation into the company field when the customer is a private person. The stored invoice address then carries "Frau" in its Firma column, and the address probably counts as a company. I want the read to recognise this case and drop the company. The salutation column (the one with the "anrede" suffix for each kind of address) should then decide the PType: "F" for a woman, "M" for a man, "U" when the salutation says nothing usable. Where a real company remains, the PType stays "C".

The comparison has to ignore case and blanks around the word, because the data comes in as "HERRN", " herr" or " HERR ". I plan a small check that trims the text, lower-cases it and compares it with a fixed set of words. All of those words have four or five letters, so a text of another length can be rejected before lower-casing. That matters because this runs for every address of every document. I prefer exact word matching to a prefix or "contains" test. A prefix test would take "Herrmann GmbH" for "Herr", and would also read "Herrn Dr." as a man, while I want that to fall to "U". "Fräulein" is not in the set, so it also gives "U" rather than being guessed at. The same column names get asked for many times per document, so building them once per kind of address fits here too.

There are several edge cases. A company equal to the salutation, as in "Frau" with "Frau", must lose its company. A blank-padded uppercase company must lose it as well. An empty company with a salutation only must still get its kind. A genuine company whose name merely starts with a salutation word must keep both its name and "C".

The test pins down all four of these in one read-case entry. It adds invoices RE-1 to RE-6 for the consumer, each with its own company and salutation. Then it looks up each order's "Rechnung" row in TADRESS by OID and checks Firma and PType per number, streaming the number into the failure message so a failing row is obvious.